Several source files under the platform code each define their own logging category named "zelvane.platform", and each gives it a different local name. The result is duplicate definitions of one category spread across translation units, and no single place to turn platform logging on or off or to adjust it. I want the platform code to share one definition, so that all its warnings go through a single category.

SingleInstance.cpp defines its own category with Q_LOGGING_CATEGORY inside an anonymous namespace. It calls it lcInstance and uses it for two warnings: a failed bus-name request in claim(), and a failed activation in activateRunning(). DesktopNotification, UserLocalInstall, PackageKitInstall and Relaunch each do the same thing, with lcNotification, lcUserLocal, lcPackageKit and lcRelaunch, and every one registers the string "zelvane.platform". Qt treats each macro as a separate QLoggingCategory object. Filtering by name still works, but the definition is copied five times and the names tell a reader nothing.

I'll put one category in a shared header, PlatformLog.h, declared as lcPlatform, with a single definition behind it. Each file then includes that header and uses lcPlatform. The warning text does not change. The anonymous namespace in SingleInstance keeps its other constants, so only the macro line goes. In DesktopNotification the namespace ends up empty, and I can leave that as it is. The QLoggingCategory includes can stay. What matters is that the category is defined once, so the build needs the header and its one definition, and the linker should not report duplicate symbols.